The layer state keeps a second copy of the active buffer's geometry: pixels, header, width, height, maxy, stride, size and clip sit next to the per-buffer slots. Every primitive then reads that mirror rather than the buffer itself. The two copies can drift apart. The clip is the clearest case: setting it writes both copies, so keeping them in step depends on discipline. The mono bitmap draw and read routines should read geometry and clip straight from the open buffer. The state should record which buffer is open and nothing more, so there is one source of truth per buffer.

In this file both GxDrawMonoBitmap and GxReadMonoBitmap fetch the state through S(). They bail out when s.active < 0, and they take the clip, stride and pixel base from fields cached on State, with gx::PixelAddress working on the State. The cache duplicates what each Slot already holds. Today GxSetClip has to write s.clip and also s.slots[s.active].clip, which is exactly the kind of double write that invites drift.

The shared header is being reworked so that State holds a Slot* open, null when no buffer is open. PixelAddress will take a Slot. The accessor is renamed to LayerState(). The mono routines must follow these changes. I will test !s.open in place of s.active < 0. In the draw routine I will bind a const gx::Slot& slot once and take clip, stride and the first line address from it. The cursor and colour stay on State, since they are layer-wide. The read routine is short enough that dereferencing s.open in place for the stride and PixelAddress is fine. I considered keeping the cached fields and syncing them on open and close. I prefer not to, because it keeps the two-copies problem that prompts this work.

The edge cases are mostly about the closed state. The early-return guard must run before anything dereferences s.open. Both routines still return 0 when no buffer is open or the arguments are bad. The clipping arithmetic in the draw path is unchanged. It just reads the slot's ClipRect, which GxSetClip now writes only while a buffer is open.

Other files need the same rename and must switch to slots too: line drawing, clipboard copy and paste, and probably text drawing, which reads lastOpenedWidth for its clamp. Tests should pin down three things. First, that a mono bitmap drawn after setting a clip is cut by that clip. Second, that reopening a buffer restores its own clip. Third, that draw and read return 0 and touch nothing when no buffer is open. A round trip of draw then read at the same cursor should reproduce the bits.